Database initialisation for a year reports its result backwards: it returns true when it fails, as an error flag, and false when it succeeds. The same holds for its helpers that fill the invoice items and create the carry-forward accounts. Every caller and test has to remember to negate it, and `ASSERT_FALSE(init.DatenbankInit(2026))` reads like a failure check. I want these functions to return true on success and false on failure, with the callers and tests matching. Their results should also be hard to ignore by accident, so an unnoticed failure cannot leave a half-initialised year.

Today `DatenbankInit(int year)` runs the whole initialisation in one transaction, or in a savepoint inside a caller's. The header comment says that on error everything is rolled back and the result is true, "the error flag". `RechnungspostenFuellen`, `RPEintrag` and `VortragKontoAnlegen` follow the same error-flag idea. The callers reflect this. `firstStart` shows "Initialisierung ist fehlgeschlagen!" when the call returns true. `createAssociation` stores the result straight into `failed`. The tests assert false on the happy paths and true on the rollback paths. The convention is legal, but it is the opposite of what a bool-returning function usually means here, and it has already produced awkward double negatives.

I'm flipping the meaning to true on success for all four functions. Every public method on this class then speaks the same language. I'm also marking them `[[nodiscard]]`. A silently dropped result is exactly how an inverted convention turns into a bug, and it's even worse during the transition, when an unconverted caller could be overlooked. Each helper's header comment needs to say clearly what "success" covers. `RPEintrag` is true also when the template row needs no accounts or already has them. `VortragKontoAnlegen` is true when the carry-forward account exists, whether it was just created or was already there. Otherwise "false" might be read as "nothing to do".

The callers have to be inverted with care. In `firstStart` the condition becomes `!init.DatenbankInit(year)`. In `createAssociation`, `failed` becomes the negation of the result. That function currently commits with `db->Trans_Com()` right after a successful init. I'm dropping that line there, so I need to check that the outer transaction is still committed along the success path, probably further down in the same function. Otherwise a newly created association would lose its initial data. The exception path still sets `failed = true` and reports the storage error unchanged. Any other callers of these four methods, including inside the implementation where `DatenbankInit` probably chains the helpers, need the same inversion. The implementation's own return statements must flip consistently, or a successful run would now report failure.

Rollback behaviour itself must not change: on failure the transaction is still rolled back and the caller is not left inside a transaction. Only the sign of the return value moves. The tests keep calling `Trans_Com()` after a successful init, because the outer transaction is still the caller's to commit.

The tests should pin down both directions. The happy paths now assert true: creating the year-bound rows, a second run that creates nothing twice and replaces the closing control, and an existing text of the year blocking all four texts. The failure paths now expect false. One removes the 9000 carry-forward group from KONTENRAHMEN. The other pre-inserts a conflicting KONTO row so a creator hits a storage error. Those tests also keep checking that no transaction is left open, that the single expected error message appears, and that nothing such as PROGRAMMSTATUS was written.